Importing a PKCS#7 bundle holding thousands of certificates is slow. Each certificate is copied out of the bundle as a fully decoded certificate object only so that it can be stored. Certificates taken from a bundle should be kept the cheaper way a stored record is kept, so that large bundles import quickly.

At present getCert takes the certificate at index i from the stack with sk_X509_value, makes a full copy with X509_dup, and wraps that copy in a new pki_x509. For a large bundle this is a second complete decode of every certificate, yet the item only needs to hold the certificate. Records read from the database keep just the DER together with a light parse. So I plan to encode the held X509 to DER through derOf with i2d_X509 and pass the bytes to pki_x509::fromDer. That factory runs x509Light::parse and refuses anything that fails to parse or leaves trailing bytes.

Sometimes fromDer returns null, for example when the bytes are not exactly one certificate that the light reader accepts. In that case I clear the OpenSSL error queue and use the old path instead: X509_dup, calling failed on error, then constructing from the copy. setAutoIntName still runs on either path. A test should confirm that a bundle's certificates come back with the same DER and name both ways, and that the fallback still works for input the light parser rejects.